The web page preview and the scroll-bar designer are getting tool buttons. One button puts the preview back to its first colours, two zoom in and out, and one copies the style-sheet code to the clipboard. The app's drawn icon set has no picture for any of these four actions. Without them, these buttons would sit among the other commands with blank or mismatched icons. I want four new icons in the same hand-drawn style as the rest: reset colours, zoom in, zoom out and copy code. They should read clearly at toolbar size.

The icon code paints every picture itself with QPainter on what looks like a 24-unit grid. It uses the shared inkPen helper and the kInk, kPaper and kAccent colours. paintKind dispatches on the Kind enum to small draw functions, some of them shared by a pair of icons. Today the enum ends with Clear, the two AddTo entries and the two More entries, so nothing covers resetting, zooming or copying code. The new preview commands, probably wired up by the PreviewCommands object the main window now creates, need those pictures.

I'll add ResetColors, ZoomIn, ZoomOut and CopyCode to the enum just before MoreHorizontal. Each gets a matching case in paintKind. Reset is an accent-coloured arc with a filled arrowhead near its open end, circling a small paper swatch. That matches the comment on the enum entry about returning to the first colours. Zoom is one function with an `in` flag, following the pattern of drawAddTo(p, toNew) and drawMore(p, down). It draws a magnifier with an ink handle and a paper-filled lens. An accent minus goes inside the lens, and a vertical stroke is added when zooming in, so the two icons differ only by that stroke. Copy code is a clipboard: a paper board, a dark clip tab at the top and two accent angle brackets to suggest markup. I'm drawing these rather than using theme icons, because every other icon here is drawn and the set should stay consistent.

There are some edge cases on the page. The reset arc and the arrowhead have to line up. The arrow is a separate polygon placed by eye near the arc's start angle. The swatch is filled with kPaper so it reads as a colour chip. The magnifier handle is drawn before the lens so the lens fill covers the handle's inner end. Each function sets its own brush, because earlier state from the painter would otherwise leak through. Reset and copy code clear the brush explicitly before stroking outlines.

For tests, every Kind value should render a non-empty pixmap. ZoomIn and ZoomOut should render different images. The More cases should still map to the same drawings after the new enum entries are inserted.